When a resource source leaves out a value at the end of a line, the error names the wrong line. For example, `title` alone on line 3 followed by `}` on line 4 is reported against line 4, where the brace sits. The same happens for a missing number after `size` or `key`, and for a `window` with no label before the `{` on the next line. The error should point at the line of the word or number that wanted the value, so users land on the line they need to fix.

Today `number`, `text`, the number-or-special reader, the label check in the record reader and `fieldName` all report a missing value through `expected`. That function calls `fail` with "expected X, found Y" for the peeked token. `fail` seems to take its position from the token being looked at, and when the value is missing that token is usually on a later line: a closing brace, or the `{` after a bare `window`. So the line number follows whatever comes next, not the keyword that wanted the value.

The parser already has `failAfter`, which errors such as "a second 'name'" and "a label cannot be empty" use. Those errors belong to the token just read, so `failAfter` probably places the error there. I will add a sibling of `expected` that builds the same "expected X, found Y" message but goes through `failAfter`. Then I switch the missing-value sites to it. The message text stays the same, including the description of the token found, and only the line moves.

I am leaving `open()` and other structural checks on `expected`. A missing `{` is more naturally blamed where the parser is looking. Retargeting every error would also move lines that existing tests pin, such as the 'expected a window property' case.

The tests should put each missing value at the end of its line. They should cover the second number of `size` (line 3), `title` with no text (line 3), `key` inside a button (line 3), and `window` with its `{` on the next line (line 2, "expected a label"). Each test checks both the line and the message.